Scripted callers have no way to demand that an installer was signed by a particular key before it does anything. They want to pass `--verify-key KEY`, taking a minisign public key file or the key itself, so that install or check stops unless the signer matches.

Today `InstallerCommandLine::Parse` builds its list of known options from help, version, info, list, check, target, accept-license, group and lang, plus the frontend specs. It then copies the values it finds into `fOptions`. Nothing carries a key, so the startup code in main has nothing to check against. I am adding "verify-key" as an option that takes a value, and storing it with `line.Value("verify-key")` in a new optional `verifyKey` on `InstallerOptions`. This follows how target and group are read. Main can then act on it before it dispatches install or check. Adding the entry makes the initializer list longer, so I am also reflowing its columns.

A test should pin down three cases. With `--verify-key K`, `verifyKey` holds K. Without the flag, it stays empty. With the flag but no argument, the error is probably the same one the other value-taking options give, which I still need to confirm. The usage text and the header comment also need the new line.